The superimposition kernels pick their vector width (AVX-512, AVX2 with FMA, or the two-lane path) once per process from the processor's capabilities, and that choice can never be changed afterwards. Other kernels are moving to a shared, switchable width setting. This one should follow it too, so that a benchmark or test can run the superimposition at each width the processor supports and compare them. Results should still differ only by rounding. Where wide kernels aren't built, it should still fall back to the plain path.

Right now `kernels()` caches the result of `pick_kernels()` in a function-local static. `pick_kernels()` asks `__builtin_cpu_supports` for avx512f, then avx2 plus fma, and falls back to the narrow set. When TAV_WIDE_KERNELS isn't defined, a second `pick_kernels()` returns only the narrow kernels. The static freezes the first answer for the life of the process. Other code, such as the new per-width benchmark that calls `use_vector_width`, can switch widths, but it would have no effect here.

I'll drop `pick_kernels()` entirely and have `kernels()` consult `kernel_width()` from platform/vector_width.h on each call. The three Kernels tables stay static, so building them stays one-time, and only the selection happens per call. A switch over `VectorWidth` returns widest for avx512 and wide for avx2, with a default returning narrow. The wide tables and cases sit inside `#ifdef TAV_WIDE_KERNELS`, so a build without them still compiles and always takes the plain path. Keeping the cached pointer and adding a reset hook is the other option, but that would be a second source of truth beside the shared setting. One lookup per pass should be cheap next to the loops themselves. I'm assuming `kernel_width()` only reports widths the processor supports. That probably holds, since the benchmark checks `supported_vector_widths()` before switching, but the header needs a look to confirm.

The top-of-file comment should now credit `kernel_width()` with the choice. A test should run the superimposition at each supported width and check that the results match within rounding. It should also check that switching back restores the widest kernels.